The port layer and the device-identification code can only be built against the whole application object, so they pull in every window, the data files and the start-up code, and cannot be built or tested on their own. The serial reply buffer also lives among the program-wide variables and is filled in two places that test different terminators. The link code should depend only on the services it really uses, and the serial receive path should have one owner and one terminator check.

Right now App holds everything directly: host, clock, line, parlink, the texts catalogue T, SharedState s and the PortLayer, plus MsgBox, ErrorBox, SetPointer and Beep, and App.h defines kProgramTitle. PortLayer keeps an App& and includes startup/App.h, and the Identify functions take App&. So the link layer reaches back into startup, and anything that tests it has to build a full App with its window map and DataFiles. The reply state sits in SharedState as ReplyBuffer, ReplyTerminator and ReplyComplete. Comm1_OnComm marks the reply complete on ReplyTerminator[0]. ReadSerialReply shares the append step through AppendReceived but checks for a hard-coded '\r'. A query with a different termChar can therefore finish on one path and not on the other.

I will move the members and helpers the link layer needs into a base class, LinkContext, and make App derive from it. App keeps only regional, programFolder, files, the window instances and IniPath, so existing App code compiles without change. An interface with virtual methods would also work, but the port layer reads fields like app_.line and app_.s directly, and a plain base keeps those reads as they are. SharedState probably moves under link along with it. ConnectDevice leaves ModelTable. ToLong then comes from platform/Numbers.h.

The reply buffer becomes private PortLayer state. A single ReceiveWaiting appends, applies the existing kReplyBufferCap trim and tests replyTerminator_. TakeReceived and DiscardReceived cover outside callers, and those callers of s.ReplyBuffer still need checking. Tests should check three things. A query with a non-CR termChar completes through the polling path. The buffer never grows past the cap and keeps the newest bytes. TakeReceived leaves the buffer empty.